The checker accepts IF_ERROR, and ON_ERROR, when no BEGINCHECK has come before them in the function. At that point there is no validation block and so no error count to test, and the run time behaviour is undefined. Such a command should be refused at its own line with the usual "only valid inside a BEGINCHECK structure" error. Uses inside a block, or after a block has closed, should still pass.

At present, P3100_CheckIfError and P3100_CheckEndCheckOnError do nothing in pass 1 except RecordMessage. Nothing tracks whether a validation block has come before. Both commands test the error count of the block they stand in, or of the last one closed. Anything before the first BEGINCHECK has nothing to test. Pass 1 reads the source in order, so I can add a validationBlockSeen flag to Globals. P3100_CheckBeginCheck sets it in pass 1, and a small helper issues Msg::CommandOutsideStructure with "BEGINCHECK" and the command name when the flag is still false. I don't need a stack of open blocks. A block that has closed still counts, so a flag that never resets is all the rule needs.

The ENDCHECK/ON_ERROR routine is shared, so only the ON_ERROR name should call the helper. ENDCHECK must not, or it would change its own diagnostics. The flag probably has to start false for each function, and that needs a look. The existing PRC0072 reach test uses a bare ON_ERROR, so I'll wrap it in BEGINCHECK/ENDCHECK. Tests should pin down these cases: an IF_ERROR with no block before it, an ON_ERROR before a later BEGINCHECK, and an IF_ERROR after ENDCHECK that stays clean.